The server's Lua service bindings for Inventory, Wallet, InternalTickets and the inventory transaction object are spread across two namespaces. Half the code lives in Quorvale::Server, the rest in a nested RPC namespace, so nearly every call carries an RPC:: prefix and each file needs extra using-declarations. The Lua entry points also come in near-identical pairs that differ only in how the holder or user is read: GetItem/GetPlayerItem, GetItems/GetPlayerItems, and TransferGold/TransferGoldToPlayer. I want each file in a single namespace and each pair sharing one body. Lua-visible names and behaviour must stay exactly as they are.

Today the inventory bindings open Quorvale::Server, nest an RPC block for the response error mapping, close it, and then in an anonymous namespace pull in ServiceHost with a using-declaration. Everything after that qualifies RPC::CheckText, RPC::CheckCallback, RPC::ErrorOf, RPC::ResolveCallback and the request and response types. The Wallet and InternalTickets files and the transaction file follow the same pattern. The prefixes add noise, and they make it easy to put a new definition on the wrong side of the namespace boundary.

My plan is to put each of these files wholly inside Quorvale::Server::RPC. Then the prefixes and the using RPC::ServiceHost lines can go. The nested block around the GetError definitions dissolves, and the InternalTickets file can define ChangeInventoryResponse::GetError without qualification. The catch is that Inventory, Wallet, InternalTickets and InventoryTransaction are now defined inside RPC. Their declarations in the headers have to move there too. Anything else that names Quorvale::Server::Inventory, for example wherever Register is called, probably needs updating, and that still needs a look.

The four read functions all get ServiceHost::Of(L), read the holder at index 1 with either CheckText or CheckPlayerUserId, and hand the result to SendGetHolderItem or SendGetHolderItems. I could keep four wrappers, or pass the check in at runtime. But the TypeMember table wants plain function pointers, so a template over two non-type function pointers gives me exactly that. Read<CheckHolder, Send> covers all four entries, and Wallet gets Transfer<CheckUser> in the same way. The HolderCheck alias currently sits in the transaction file's anonymous namespace. It has to move somewhere that all three files see, probably the shared RPC header. That only works if CheckText and CheckPlayerUserId each have, or have an overload with, exactly the signature std::string(lua_State*, int). If they did not, taking them as template arguments would fail.

Ordering has to stay the same. In the old GetItem, ServiceHost::Of runs first. Then CheckText(L, 1) is evaluated as an argument, before SendGetHolderItem checks index 2 and the callback. Read does the same thing: host first, then the holder, then Send. So argument errors still name the same index in the same order. In Wallet, SendTransfer looks up the host itself after the amount check, and Transfer does not change that. With everything unqualified inside RPC, I do need to watch for a local anonymous-namespace name that clashes with something in RPC. kMissingResponse, the Handle* context strings and the staticMethods tables each live in their own translation unit's anonymous namespace, so they should not collide. I'll still let the compiler confirm that.

I'm also adding the texts "whole positive number expected" and "string or nil expected" as named constants in the inventory file's anonymous namespace. They are probably meant for the page-limit and cursor argument checks. I should confirm that CheckPageLimit and CheckCursor are the right users and that no other copy of these texts drifts from them.

Tests should call all four inventory reads and both transfers from Lua. Each call should still produce the right request kind with the right holder: a raw string for the plain variants, the player's user id for the player variants. A bad holder should still raise at argument 1. A bad item, limit, cursor or callback should raise at its own index, and nothing should be sent when a check fails. Registration should still expose the same method names on Inventory and Wallet, and the error enums should still register under their existing names.